When the program runs in a non-UTF-8 locale, accented text in message boxes (both the message and the title) comes out as mojibake. The toolkit's core X fonts draw one byte per character. UTF-8 text with Latin-1 characters such as "é" should display correctly there, and it should also stay correct under a UTF-8 locale.

XmtDisplayMsg takes the head of the pending message list, finds the "XmtPostMsg" object, and builds two compound strings with XmStringCreateLocalized: one from pMsg->pText, and one from the title, or five spaces when there is no title. Those bytes go unchanged into XmNmessageString and XmNdialogTitle. In a non-UTF-8 locale the fonts treat every byte as its own character, so each two-byte UTF-8 sequence shows up as two wrong glyphs. Converting only here would leave titles, list items and prompt labels broken. I want a single shared XmtCreateString that every widget text goes through. It should pass text through unchanged when nl_langinfo(CODESET) reports UTF-8, and otherwise fold the sequences C2/C3 plus a continuation byte into one Latin-1 byte.

In this function the change is small. Both calls switch to XmtCreateString, and the const_cast on the title goes away. The strings are still freed with XmStringFree after XtVaSetValues. Anything above U+00FF, any broken sequence, and text that is already Latin-1 should stay byte for byte as it was. A test should pin down the conversion: "é" in UTF-8 becomes 0xE9, a lone 0xC3 at the end of the text is kept, a three-byte character is kept, and null gives "".